The TransitionView test that checks frames stay on the view while its painting waits is not strict enough. During its wait the player's timer can still tick and paint a new frame, so the test cannot show that the view's own repaint leaves the frame alone. It should test only that.

The test sets up a Wipe Top to Bottom at one half and checks the halves: blue at the top, red near the bottom. It then calls view->Update(), runs processEvents() and waits 20 ms in QTest::qWait, which spins the event loop. The player drives frames from its Timer, so a tick can land in that window. The player then paints again, and whatever the test checks after the wait may come from the player rather than from the view keeping its frame. A pass or a failure there proves nothing about the view.

I will stop player->Timer after the first checks and before view->Update(). It cannot stop earlier, because the frame being checked has to be painted first. Once the ticks are held, only the view itself can touch the pixels during the wait. I am not changing the wait or the checks, because the wait is what gives the view's paint a chance to happen. Calling stop() on the timer needs the QTimer header, so I include QtCore/QTimer. Timer is probably a QTimer, and that header declaration is worth confirming. A comment will say why the timer is stopped.